The editor's pick-lists for character variables, calculation operators, comparisons, if-conditions and colours have no shared home. They should live as common vocabulary next to the data paths and file extensions, so editor code can use one agreed set of labels.

This header already exposes shared tables defined in another translation unit, g_DataPath and g_ExtTable, along with the kExt constants. The choice-list strings the editor puts in its combo boxes (character variable slots, arithmetic operators, comparison words, the "なら / でないなら" condition, colour names) have no shared declaration. I want them beside these tables as extern const char* const arrays, defined once alongside g_ExtTable, so every editor dialog reads the same text. I'm not using per-dialog literals or an enum-to-string function because the existing pattern here is plain extern arrays.

Each array ends with an empty string, so callers can loop until "" and don't need a separate count. The declared sizes (9, 8, 9, 3, 11) have to match the definitions exactly, one more than the visible entries. The player never reads these, so the comment says so. Callers that probably still carry their own copies need a look, and should switch to these arrays. A test should check each array's last entry is empty, no earlier entry is empty, and the order matches the indices the editor stores.